The first-page media box checks for the PDF document are spread over three separate tests. Each one repeats the same "size of this built PDF equals this string" call, and the only note on what a case is about is an occasional comment. When one of these expectations fails, the output gives a line number and two strings but does not say which situation broke. I want every media-box case in one compact table, each row carrying a short reason that shows up in the failure message. Adding a new case should take one row. The cases and their expected sizes must stay exactly as they are now.

Right now the media-box coverage is split across three tests: FirstPageMediaBox, MediaBoxIsInheritedFromTheNearestAncestor and FirstPageIsTheFirstLeafInKidsOrder. Every assertion but the first has the same form, an EXPECT_EQ of sizeOf(pdfOf(pagesRoot, objects)) against a formatted "w x h" string or "none". The first test is the odd one. It starts with sizeOf(kLetter) and only then moves to pdfOf-built documents. What each case is meant to show lives in scattered comments, or nowhere at all, so a failure message carries none of it.

I want one test that declares a local array of an anonymous struct with four fields: a why label, the pages-root dictionary, the extra objects, and the expected size. A single loop then runs EXPECT_EQ on each row and streams c.why into the failure message. Because it uses EXPECT and not ASSERT, a failing row does not stop the rows after it, so one run reports every broken case, each under its own label. The other test files are being reshaped into the same small tables looped with a streamed label, so this keeps the suite consistent. I considered gtest's parameterized tests with TEST_P and a value-parameterized fixture. They would need a fixture class, a printer for the struct and an instantiation macro, all for seven cases, and a plain array says the same thing with less machinery.

The kLetter case needs a decision. To keep every row on the same builder, I express the letter-size page through pdfOf instead: a single Page with /Parent 2 0 R and /MediaBox [0 0 612 792], still expected as "612.000000 x 792.000000". The other cases keep their dictionaries and expected strings unchanged. That covers corners given in any order away from the origin with indirect objects, a three-number box that yields "none", a box inherited from the root, the nearest ancestor winning over the root, the empty-plus-looping branch case resolving to the 200 x 300 leaf, and an empty Kids array giving "none". The comment about the empty branch and the loop that must neither hang nor count as a page stays above its row, because it explains more than the label can.

There are a few details to check. The objects field is a std::vector<std::string>, so pdfOf must accept one. Before, it was called with braced lists, which probably converted to a vector or an initializer list, so its signature needs a look. The "no pages" row passes an empty braced list, which just default-constructs an empty vector. The why and pagesRoot fields are const char* pointing at string literals, which is fine for a local array. kLetter probably has other users in the file, such as the damaged-input tests. I should check that, and if nothing else uses it, it can go.

Nothing outside this test should change. sizeOf and pdfOf keep their behaviour, and DamagedOrLockedInputIsRecoveredOrRefused below is left as it is.

The new test has to pin down the same seven outcomes as before, with the same exact strings. The fixed "%f" style formatting with six decimals matters here, as do the "none" results for a malformed box and for a tree with no pages. The looping branch row should still finish quickly instead of hanging.